The "letter" row in the 胆码 (banker number) parsing test does not isolate the non-number error. In "01 0a" the letter sits after a lone 0, so the input also looks like a broken two-digit run. The row should exercise only the "不是号码" error for the letter.

The data rows feed a mode index, the raw 胆码 text, an expected value and an expected message. The "letter" row uses mode 2, which accepts 01 to 10. Its input is "01 0a", and it expects the message to name "a" as not a number. Because the text reads two characters at a time, "0a" mixes two problems: a half-formed pair starting with 0, and a letter. Which one gets reported probably depends on where the scan stops. That ties the row to a detail the test does not mean to cover, and it overlaps with the "11x5 odd run" row.

I'd rather change the input than loosen the expected message, because the message text is the thing being checked. Putting the letter first, as in "01 a5", makes "a" the first bad character of its pair, so only the non-number error applies. The row still expects the 0u value and the exact message.